Three layout results disagree with a fresh, correct layout. First, when something changes deep inside an absolutely positioned box of fixed size, that box is laid out again on its own. Boxes below it that sit past the depth cap then get sized, when a fresh layout leaves them empty. Second, an absolutely positioned flex child with no insets is placed as if its container had no padding. Third, a grid item with a small min size can shrink below its own padding and border. Each of these should match the CSS result, and relayouts should stay consistent with first layouts.

Three separate problems share one theme: layout results that depend on how you got there, or that ignore box geometry the spec says matters. I want a test for each that fails now and pins the intended behaviour.

The first is about incremental relayout. An absolutely positioned box with a definite width and height has a size that doesn't depend on its contents, so a style change below it probably stops dirty propagation at that box. On the next compute_layout that box is then laid out as a subtree root. My suspicion is that the depth counter starts again from zero there, rather than from the box's real depth in the tree. A node that was past the cap in the fresh layout, and stayed 0 wide, then falls under the cap and gets real width. The fix I want is that a subtree relayout inherits its true depth, either stored on the node or recomputed by walking parents, so the cap applies the same way. The test builds a chain deep enough that the leaf is past the cap in a fresh layout. It puts the fixed absolute box about a hundred levels below the root, then changes the leaf's style and lays out again. The leaf must still be 0 wide, and the box must still be 50 wide, so the cap doesn't wrongly empty the box itself.

The second is the static position of an absolute child with no insets. CSS places such a child as if it were the only flex item, aligned by justify-content on the main axis and align-items on the cross axis, inside the container's content box. I suspect the current code aligns within the border box, or aligns correctly but forgets the padding offset, since both give wrong coordinates when padding is asymmetric. So the test uses padding of 10 left, 30 right, 5 top and 15 bottom on a 100 by 60 container, which gives a 60 by 40 content box at (10, 5), with a 20 by 10 child. It covers start, center, end and the mixed cases, in both row and column. In a column the roles swap: justify-content drives y and align-items drives x. The test maps the same expected coordinates onto swapped properties, so any axis mix-up in the offset shows up.

The third is the grid automatic minimum. An item's min-content contribution, and any explicit min size, must never come out below its padding plus border on that axis, because a box can't be smaller than its own padding and border. With min-width of 5 and 10 of padding or border, the code probably takes the 5 as it is. A minmax(auto, 0px) track in a definite grid takes exactly the minimum, so the next item's offset reads the track size directly: it should be 10. I need to check every path that resolves the item's minimum, not just one, so the clamp lives where padding and border are known.

The edge cases I cover are rows versus columns (using grid_auto_flow Column so the second item lands in the second row), border versus padding, and a percentage versus length size on the other axis. Those likely go through different measuring branches, and the clamp has to hold in all of them. I also set align_content and justify_content to Start so that free space in the 100 px grid doesn't move the tracks.

The rest of the existing suite has to keep passing. In particular, the earlier depth tests where boxes past the cap stay empty and the existing absolute-position tests must not shift.